When a command button on the invoices window fails partway (for example, the database has gone away, or a document kind is past the end of the list), the error is not reported to the user. The user should see the failure's message, and the window should stay as it is.

Today, connectHandlers in FFatture walks a table of command names and member-function handlers. It wires each button's onClick to a lambda that just calls the handler. If a handler throws a platform::RuntimeError, nothing in that lambda catches it, so the exception leaves the click callback. It probably ends up in the event loop, where it can abort the application or get lost without the user ever seeing the description.

I'm putting the guard in that one lambda rather than sprinkling try blocks through each handler such as hideNumbering. Every table-driven command goes through that one place, so one catch covers them all. I catch only platform::RuntimeError and show its description() with message, using vbOKOnly | vbCritical. Other exception types still propagate, which is deliberate. Wrapping every handler in its own try block would mean many copies of the same code. A catch-all would hide real programming bugs. BtnChiudi is wired separately and stays outside the guard.

The catch block doesn't undo anything, so whatever a handler did before it threw stays done. That's why I'll want to check that handlers don't leave the window half-updated. This needs the RuntimeError header included. A test should make one of these commands throw, for example with the database closed, and check two things: a critical message box comes up, and the window stays open and usable.